On a served store, editing the users directory changes only the USERS row. The server logins stay as they were: a new user gets no login, password and rights changes never reach the server, and a deleted user keeps his login. The row and the server login need to stay in step. A server refusal should undo the row, and a failed commit should not leave a stray login behind.

Today DirectoryTable::save() and removeCurrent() both end in db::applyAndCommit(m_rows). That call posts the row, applies the updates and commits, and subclasses get no hook anywhere in it. A subclass such as the users directory has checkHide, completeRow and filtered to work with. So it cannot see the row it is about to delete, cannot write extra work inside the same transaction, and cannot learn whether the commit succeeded. That is why server logins cannot be kept in step with the row.

I will give applyAndCommit an optional callback that runs after applyUpdates and before commit, so a throw from it rolls everything back. DirectoryTable routes both save and delete through one commitWith(removing) helper. It calls beforeCommit inside the transaction, afterRollback on any failure (then rethrows), and afterCommit on success. removeCurrent also calls beforeRemove while the row is still current, so the subclass can note the login. An afterCommit throw should leave the row committed. A test should pin down that the row rolls back when the server refuses. It should also check that a failed commit triggers afterRollback so the new login is removed. All four hooks are empty by default, so other directories keep their current behaviour.